While dragging a booking across the schedule week view, the preview rectangle is so translucent that whatever is already drawn underneath shows through. Its label becomes hard to read. The preview should be nearly opaque and still clearly show whether the drop is allowed.

In ScheduleWeekView::Paint the drag preview is painted at SlotPoint(mDrag->Day, mDrag->Slot). Its width comes from mHourWidth scaled by mDrag->Length / 12.0, and its height is mHourHeight. The fill is kAllowed or kForbidden at alpha 90, so most of the existing content under the preview shows through. Any text drawn on the preview competes with that content, which makes the label hard to read. Afterwards an outline is stroked in the full-strength colour: solid when allowed, dashed when forbidden.

Raising the alpha alone would leave a saturated block with poor contrast for the label. Instead I lighten the colour first, 190 for allowed and 170 for forbidden, so the two states still differ in tint. Then I set the alpha to 225 so the fill is nearly opaque but still slightly see-through. The outline code stays as it is, so the border keeps the strong state cue. It is probably worth checking that the label's pen colour still has enough contrast on the lighter fills. A visual or render test could pin down the fill alpha and that allowed and forbidden fills stay distinct.